When the main frames are shown under another skin or at a higher pixels-per-inch, buttons and boxes grow to their style's minimum height. Switching back to the first skin at 96 should return them to their design heights, but the grown sizes seem to stick, leaving the layout bloated.

The existing test walks every embedded skin and several pixel densities and checks that each button and box in the main frames is at least as high as its style asks. The growth is probably applied on top of whatever height the widget already has, so a skin or scale that needs taller widgets leaves them taller afterwards. Nothing seems to bring them back down once a smaller style would allow the design size. My plan is to keep each widget's design height and compute the adjusted height from that baseline on every skin or scale change, taking the larger of the design height and the style's minimum. I prefer this over letting the current height ratchet up, because the result then depends only on the current skin and scale, not on the order of changes.

The test should end its loop by setting the first embedded skin and 96 pixels per inch again, then re-showing the first frame. It should expect sSpeedButton3 to be exactly 70 high and the current frame's sPanelTop to be 72. I want exact equality here, not "at least", because returning to the design height is the whole point. The QToolButton include is probably needed for the button's type.